The acquisition test rig cannot simulate a close request arriving between samples, nor a program that restarts mid-way with a fresh scanner. The scanning tests need both, to check that an interrupted or restarted scan neither loses samples nor relays any twice.

The rig's `scanHooks()` wires the state-check toggle and the event pump into the scanner's hooks. It leaves `StopRequested` unset, so a test has no way to ask the scanner to stop between samples. I am adding a `std::function<bool()>` member, `stopRequested`, on the rig. The hook defers to it and guards the empty case with `stopRequested && stopRequested()`, so existing tests that never set it see no stop. Because the lambda captures `this`, a test can set or change `stopRequested` after the rig is built and even mid-scan.

For restarts, I could reset fields on the existing `scanner`. A restarted program, though, has no in-memory state at all. So `restartedScanner()` builds a new `SourceScanner` from the same `context()`, `reader`, `events` and `scanHooks()`. The new scanner shares the databases and event box but remembers nothing itself. Anything the second scanner honours, such as samples already relayed, must then come from persisted data. Tests should pin down two things. A stop request should end the scan early, and the next scan should pick up the rest. A gap longer than the window should be relayed once, even across a restart.